A run of three packages can lose its line after package 2 has been acknowledged but before its tick. In that case nothing pins down what is reported. The acknowledged package should count as written, so the run shows 2048 bytes done and reports the loss as mid-upgrade, without extra messages. The next run must then start clean, with no bytes carried over.

TestUpgradeRun already covers a line lost after the last acknowledgement. There the run is not marked lost mid-upgrade, bytesDone equals the full 3000, and running() is false. The case of a loss after an intermediate acknowledgement, before the tick that would send the next package, is untested. That moment is where the byte count could easily lag a package behind, or where state could leak into the following run. I'll add lineLostAfterAnAcknowledgement using the existing Line helper. It enters transfer, acknowledges package 0, ticks, and acknowledges package 1. Then it calls lineLost() and expects no messages from it.

The assertions are that lostMidUpgrade() is true and bytesDone() is 2048. That is two acknowledged packages, so package 1 counts even though its tick never came. Next the test enters transfer again and checks that lostMidUpgrade() is false and bytesDone() is 0, so a new run inherits nothing. If the run code currently counts bytes only on the tick, or keeps its flags across enterTransfer, this test will expose it, and the run code will need a look.